When horizontal wrapping is off, very long lines are handled in pieces, and the line's horizontal extent comes from summed character advances that are only approximately right. Tabs make this worse, because a piece's width depends on where it starts on the tab grid. The horizontal scroll range should match the text Qt actually lays out, including tabs.

Without wrapping, a long line's width is built per piece. `AdvanceTable::measure` gives a `PieceWidth` by adding up advances, and that sum can drift from what the `QTextLayout` really produces. Once a piece has been laid out anyway, I want its real width to replace the estimate through `setWidth`. So I need to turn a `LineLayout` into the same `PieceWidth` form, in 1/64 px units via `toFixed`, so that `endAt(start, tabStop)` can place it at any start position.

A piece with no Tab is just its end x, taken from `endX`. For a piece with a Tab, I split it at the first Tab. The part before it is the x where the Tab begins, from `cursorToX(tab)`. The part after it is `endX` minus the x where that Tab ends, from `cursorToX(tab + 1)`. That tail probably does not depend on the piece's origin, because the Tab lands on the grid. In non-wrap mode there is one row, so `lineAt(0)` is enough. The `indexOf` result is a UTF-16 index, which is what `cursorToX` takes. A test should check that a piece laid out with a shifted tab origin gives the same tail as one at origin 0, and that pieces without a Tab report only their end.